The code isn't formatted consistently. Several files, including a demo-update test helper, have line wrapping and comment alignment that differ from the project's formatter style. Bring them into line with that style so diffs stay clean and formatting checks pass. Behaviour must not change.

In CarryDemoUpdate, the call to script.start passes "bash" and a brace list of three arguments. The list is wrapped with its elements aligned under the opening brace, which puts continuation lines far to the right. That isn't how the formatter lays out a call whose arguments don't fit on one line. The formatter breaks after the first argument, moves the brace list to its own continuation indent and packs arguments onto lines up to the column limit. Other files have the same kind of drift: a declaration that now fits on one line, trailing comments that are misaligned, and case labels with their return on the same line.

I'm fixing this by reformatting, not by restructuring the code. For example, I could pull the argument list into a local QStringList, but that would change more than layout. The arguments, their order, the 60000 ms wait and the exit-code check all stay as they are. There is nothing new to test. The existing demo-update test should still pass unchanged, and the formatter check should report nothing.